The Open benchmarks give misleading numbers. In a fresh process, the resident-memory figure for Open includes the program code that running Open for the first time maps in, so it overstates what the opened data really holds. In the warm benchmark, the plain read always runs first and the database object is made between the two. And the Open timings are taken in a folder the data sets were just written into, so they depend on how long the run lasts. I want figures for Open and the plain read that are fair to both and stable from run to run.

Right now BM_OpenFreshProcess spawns a "read" child and an "open" child. Each child prints ok, seconds, the change in ResidentBytes and the change in HeapInUse. The rss_per_file counter takes the whole resident delta. When Open runs for the first time in a process, its code pages and those of the libraries it uses are faulted in from the page cache, so they show up in RSS even though they are shared and have nothing to do with the data. The plain read pulls in far less code, so the comparison is tilted against Open. On Linux, /proc/self/status reports RssAnon: the anonymous pages, heap and stacks. That is the process's own memory. So I'll add a reader for that line, take it before and after the timed part in RunChild, and print it as a fifth number. I'll keep the full resident figure and report both, because total RSS is still what a user sees. SpawnChild has to parse five fields and require all five. That matters because an older child binary or a truncated output should count as failure, not leave anonymous at zero. If /proc is missing, the reader returns 0 and the counters read 0. That is acceptable for a benchmark. The new counters are anon_rss_per_file and read_anon_rss_per_file, beside the existing ones. I'll read the anonymous figure first and the others after it, and on the way out take resident and heap before the final anonymous read, so the bookkeeping for one figure disturbs the other as little as possible.

In BM_OpenWarm the read always goes first and its buffer is freed. Then the CorvalinPDB object is constructed, which writes several hundred kilobytes, and then Open runs. So Open always follows that allocation, and the read always follows the previous iteration's db.reset(). The cache state differs in a fixed way between them. I'll build the db object first, before both operations, so both share the same untimed lead-in. Then I'll alternate which one goes first on every iteration, using a toggled flag. Wrapping each operation in a lambda keeps the two orders from duplicating code. The read's buffer now lives until its lambda returns, which is about the same as before.

The bigger trap is the folder. Open sweeps the folder for temporary files that killed saves left behind. Once the folder has been unchanged for a second, later opens only check that it is still unchanged. The data sets are written into that folder just before the benchmark, so the first second of iterations times full sweeps and the rest don't. The median then depends on how many iterations fit into the run. So before timing I'll wait until the folder's mtime is more than 1.1 seconds old. I'll sleep for the remaining time up to 1.15 seconds and recheck in a loop in case something touches the folder meanwhile. If stat fails, I'll just stop waiting. Then I'll do one untimed Open so the "settled" state is recorded. This should run in BM_OpenWarm and BM_OpenVsSqlite.

The fresh-process benchmark has no settle step. Its children run the same Open path, so it probably deserves a look too. I'm leaving it as is for now.

I'll compare the folder mtime to system_clock, since st_mtim is wall-clock time. The folder is found by cutting the path at the last '/'. A path without a slash would give the whole string as the folder, so it is worth checking that the data set paths always include a directory.

To verify, read_anon_rss_per_file should come out near 1 for the plain read, with anon_rss_per_file at or below rss_per_file. Open timings should no longer drift with --benchmark_min_time, and the warm open/read medians should not depend on which one ran first.